The index that finds an attribute by name within a tag has to be emptied by hand before every new tag. Each place that releases the attribute list must remember to clear it as well, and it relies on a generation counter that needs special handling when it wraps. Each table slot also carries that generation next to the record index. I want the index to count as empty whenever the tag's attribute records are gone, with no separate clear step. Lookups of repeated names must still take constant time, and attribute records should not grow beyond their present footprint.

Today `AttributeIndex` keeps a table of slots, each holding a record index and a generation. A slot counts as occupied only when its generation matches `m_generation`. `Clear()` bumps that counter, and when it wraps to zero it walks the table to reset every slot. `Insert` takes a `hashOf` callback so it can rehash entries when the table grows, and `Find`'s caller compares `nameHash` inside its own `equal` lambda. `XmlReaderImp::ReleaseAttributes` has to call `m_attrIndex.Clear()` right after `m_attrs.clear()`. Nothing ties the two together except that discipline.

My plan is to let the records themselves say whether a slot is live. Each `XmlNodeRecord` gains a `slot` field, and the table becomes a plain vector of record indexes. A slot `s` holding `i` is live only when `i < records.size()` and `records[i].slot == s`. Emptying `m_attrs` then empties the index too, so `Clear` and the generation counter go away. I considered keeping the generation scheme and just folding the clear into `ReleaseAttributes`, but that keeps the wrap handling and the wider slots. The back-reference costs nothing in the record, because `slot` fits in the padding that alignment leaves after `empty`. I'll pin that down with a `static_assert` that the record stays within 48 bytes. Because `Find` now receives the records, it can check `nameHash` itself, so `FindAttribute`'s lambda only compares length and bytes. Insertion becomes `InsertLast(m_attrs)` after the push_back, which also removes the local `index` variable.

The edge cases are stale table entries left over from earlier tags. An entry pointing past the end of the new list reads as empty. An entry pointing at a live record whose `slot` names a different position also reads as empty, which is correct for linear probing because placement uses the same test. A grow must reset every slot to `kNone` and then re-place every record, rewriting each `slot`. Every construction of `XmlNodeRecord`, including the sentinel node in the constructor and `PushRecord`, must initialise `slot` to `kNone`, since `InsertLast` expects that. If `push_back` throws, `InsertLast` is never reached, so the index stays consistent.

Tests should parse many consecutive tags that reuse the same attribute names, and check that a name from the previous tag is not reported as a duplicate. They should also check that a genuine repeat within one tag is still caught, including past the point where the table grows, and that lookups by name return the right attribute after growth.